Building a binary report (a two-byte code, high byte first, followed by a payload) is hand-written in more than one place. The report device file has its own local helper, and the ESP record converter has another that does the same thing. The timestamp tracker decodes the code and a big-endian value by hand. These copies can drift apart. One shared way to build a report is wanted, sitting beside the existing code reader, so that every producer emits the same bytes and the format lives in a single place.

In this file, the anonymous-namespace helper CodeReport packs `code >> 8` and `code & 0xFF` into a string and appends the payload. Three callers use it, and they are EspCheckFpgaTime, EspVersion and EspHeartbeat. The converter file has its own Report, built on AppendBE16, which produces the same bytes. The shared vocabulary already has BinaryReportCode to read the code back, but nothing to write one. That imbalance is why each file grew its own writer.

I'll add BinaryReport(code, payload = {}) next to BinaryReportCode, declared in the same header with the same high-byte-first comment. Then I'll delete CodeReport here and switch the three call sites to it. Each call site keeps its existing code and text argument, so their output should not change. Putting the writer beside the reader, rather than promoting one of the two file-local copies, keeps encode and decode together. Callers here and in the converter then depend only on the vocabulary header. This file needs no new include, as long as the vocabulary header is already included for VQ_Code and VQ_Text. That is probably the case, but it is worth checking. In the converter, Report and AppendBE16 go, along with Decimal if nothing else there uses it. The timestamp tracker can switch to BinaryReportCode plus a shared big-endian 32-bit reader. The log writer's file helpers move out on their own track.

Tests should pin down three things. BinaryReport with BufferCleared and "ab" must give the code bytes followed by "ab". A round trip through BinaryReportCode must return the code, including one with the high bit set such as 0x8600. A one-byte input must still read as 0xFFFF. The empty-payload default should produce just the two code bytes.